When compatible mode is switched on while the program is running stand-alone, the DOS data folder stays unknown until the next start. Despite this, the periodic background refresh still tries to load from DOS files. It should simply skip refreshing until a DOS folder is known, rather than reading from nowhere or raising errors.

Today, both periodicRefresh and startPeriodicRefresh decide whether to run by checking refreshMustWait alone. When compatible mode is turned on mid-run after a stand-alone start, state().dosDir is empty, so the refresh goes ahead with no folder. That probably means reading from the working folder, or failing and showing the "errors occurred while trying to refresh" message on every tick. Other places handle this case by refusing with dosFolderUnknownText, but a timer-driven refresh has no user action to refuse. Telling the user once is already the job of the settings dialog, which does this when the mode is switched on.

My plan is a small helper in the anonymous namespace, noDosFolder, which checks state().dosDir.isEmpty(). Both entry points will treat it like refreshMustWait: periodicRefresh returns false, and startPeriodicRefresh gets no runner. I'm keeping it separate from refreshMustWait because that function is public and may have other callers. I still need to check what the landed callback does when nothing starts. A test should confirm that with compatible mode on and an empty dosDir, no load is attempted and no failure is shown.